The probe tool has no way to check, for a single file, the preview text, document info and carved name the program would derive from it. A `text FILE [--type N]` command is wanted so this can be inspected and tested from the command line without running a full scan.

The probe dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking ProbeArgs and a usage string. Existing entries include recover, open, notice and image. Carve already exposes the deep-scan carving calls over a file with an optional --type N. Nothing yet reports the preview text, document info or carved name for one file. Those are probably different code paths from carving, so I'm adding a separate command rather than overloading carve with more output. I declare ProbeText in the probe header next to ProbeCarve, implement it in its own ProbeText.cpp, and register a "text" row with the usage "text FILE [--type N]" so the help listing stays accurate.

The new source file probably also needs adding to the build. Table order likely only affects the help output, so I'm putting the row before image. I still need to check how --type is parsed when it is missing or not a number, and what happens with a missing or empty FILE. A test should pin down that "text" dispatches to ProbeText and that the usage line appears. It should also run the command on a small known file, with and without --type, and check the reported preview, info and name.